The main window gives no sign of whether the current call is encrypted or of the short code the two parties can compare. Users need a lock and short code on the video. Showing them must not change the window's size during a call.

Today the frmMain header holds the video panel, the VideoView, and the centred logo label. applyDisplaySize sizes the picture and the panel. In the normal window state the window follows at 160 twips wider and 1905 twips taller. There is nothing that carries the call's security state. I plan to add a badge widget as a child of m_videoPanel. It gets a forward declaration, a member m_security defaulting to nullptr, and a securityBadge() accessor. The program's indicator code can then drive it, and tests can read its lock and short-code labels.

The badge could go beside the picture, but then the window would have to grow. I would rather layoutVideo lay it over the foot of the picture and raise it. Its height comes from heightForWidth when the widget supports that, otherwise from sizeHint, and it is capped at the picture height. Because the text can change, the badge's changed signal has to re-run layoutVideo. A test should check that the badge's labels show the status and that the window's size stays the same.